The fold command can only drag the selected vertex along a single axis, such as `--drag x:0.3:3`. A drag made with the mouse in the design view, which moves in an arbitrary direction, cannot be replayed from the command line, so interactive folds cannot be reproduced or checked in scripts. The command also does not say what fold angle it produced. I want a `--drag-by` option that drags by an arbitrary vector in a chosen number of steps and gives the same shape as the matching free drag in the view. I also want the summary to report the fold angle of the last accepted step, or say there is none.

The fold summary now begins with the step counts: "accepted %d rejected %d faces %d vertices %d", then the median step time and the intersection count. The summary test reads those six fields with one sscanf and checks that the format consumes the whole output. The tiny-move case checks the first 20 and 21 characters for "accepted 0 rejected 1". The session is gaining a fold angle for the last accepted step, computed against the base state and cleared when a selection starts or ends. The command line should print it as well, because it is the one number a user reads off the status pane.

I want the angle first, as its own line: "last fold angle" followed by the value to one decimal, or "none" when no step was accepted. The summary test then scans seven fields. A flat sheet dragged along x folds flat over itself, so the magnitude has to be 180. I compare the absolute value because the sign depends on which way the crease turns. The tiny-move check becomes a single 42-character prefix that covers both the "none" line and "accepted 0 rejected 1". That is stronger than the two overlapping substring checks it replaces.

For the drag itself, I could stretch the axis syntax to take a direction. A separate `--drag-by` option with a comma-separated vector and a step count after the colon is simpler, though, and leaves the existing `--drag` form alone. It is also the natural counterpart of the session's DragBy, which already takes a displacement.

The test that matters is agreement with the view. I attach the Sheet model to a controller with an oblique camera at -50. I highlight and click the corner nearest (0.43, -0.14, 0), then press again and make four free drags, each 12 pixels left and 9 down from the last. Shift is not held, so no snapping happens. The dragged plane faces the camera, so equal pixel offsets should probably give equal model-space steps, which is what the command line does when it splits the vector into four equal parts. I take the displacement as SelectedPos minus StartPos and record the fold angle before releasing. I release and deselect, then export the model as OBJ. I print the vector with %.17g so it round-trips exactly into the command.

The command's output must start with the same angle line followed by "accepted 4 rejected 0 ". The vertex coordinates of both OBJ files must match to 1e-9, which leaves room for rounding without hiding a different fold. I compare parsed numbers rather than bytes so that formatting does not matter. I also require more than 3 times 98 numbers, to prove the drag actually split crossed faces and the test is not comparing two unfolded sheets.

Some points still need a look. The command line must not snap, because the view drag runs with snapping off. If every step is rejected, the angle line has to say "none" rather than report a stale value from an earlier selection. The session already resets the angle in EndLeftClick and ClearSelection, but the printer has to read it before the selection is cleared. Parsing needs to reject a malformed vector, a non-finite component or a missing or zero step count with a clear error, and that probably deserves a test of its own.